DNG crop tags (DefaultCropOrigin, DefaultCropSize) are always rounded up to even values. That is right for mosaic sensors, but linear-raw DNGs hold complete pixels. There an odd crop is pushed one column or row past the image. Linear raw crops should be kept exactly as written.

Today tags 50719 and 50720 go through even_up, which takes the ceiling and then rounds up to the next even number, capped at 65534. The rounding is there so a Bayer or X-Trans pattern keeps its phase after the crop. A linear-raw DNG (photometric 34892) has no pattern, so the rounding only does harm. An origin of 1,3 becomes 2,4, and a size of 1301×847 becomes 1302×848. That reaches past the real data. I'll make the rounding depend on whether the image is a mosaic: keep the ceil-and-clamp, and skip the even step for linear raw.

apply_geometry_tag has no notion of photometric, so it needs a mosaic flag from apply_dng_tag. That flag comes from d.record(s).photometric. This works because directories list tags in ascending order, so tag 262 has already been read before 50719 and 50720. The test should build a linear-raw IFD with crop 1,3 and size 1301,847, and check that margins and visible size come back unchanged. The existing mosaic case should still round to even.